When a flowchart has a header but no nodes, the parser reports the "no nodes" error at line 2, column 1. For input ending in a newline, that line does not exist. The error should instead point at where the diagram starts, on a real line, so editors and users can go straight to it.

Today, for "flowchart TD\n", the "no nodes" error comes back at line 2, column 1. That is probably the position the parser has reached after reading the trailing newline: the end-of-input position stands in for the diagram's location. It points past the last real line, and with trailing blank lines it would drift further down. The header line is the meaningful anchor, so I'll report the error there. That gives line 1, column 1 for the plain case. When front matter comes first, the anchor is the line the flowchart keyword is on, not line 1.

I need to keep the header's position when it is parsed and use it for this error, rather than clamping the end position back to the last line. Clamping would still land on a blank line. The test should pin both cases. The bare header ending in a newline must report 1, 1. A header after a three-line front matter block, followed by a blank line, must report line 4, column 1. That proves the front matter offset is respected and trailing blanks are ignored.